Computing exposed atomic surfaces is slow on larger molecules. For every atom, each sample point on its sphere is checked against every other atom, so the cost grows with points times atoms for each atom. I want the step to be substantially faster. The buried-point count for every atom must stay exactly what the literal definition gives: a point is buried when some other atom's centre is at most that atom's radius away. That must also hold for points lying exactly on a neighbour's sphere and for degenerate inputs, because the surfaces feed descriptor columns whose values must not move.

Right now `ExposedAtomSurface` takes the atom's centre and radius from `AtomSpheres` and works through `SpherePoints()` one point at a time. Each point is probably tested against every other atom until one holds it. It sets `InsideCount` to the buried points, and the event loop gets control once per point. Per atom that is roughly the sample count times the atom count in distance tests. With a fixed sample set in the thousand range and molecules of dozens of atoms, nearly all the time goes into that inner loop.

My plan is to group the sample points into patches of neighbouring directions. Each patch is a cell of a 3×3 grid on each face of a cube, projected onto the sphere. For each patch I store its points contiguously, along with the smallest and largest x, y and z. Scaled by the radius and shifted to the centre, that box lets one neighbour sphere decide a whole patch at once. If the sphere holds the entire box, every point in the patch is buried. If it misses the box, it buries none of them. Only patches that straddle the sphere's surface fall back to the per-point test. A spatial grid over the atoms would also cut work, but it helps little when every atom is near every other atom in a compact molecule. Patches reduce the per-atom cost directly and need only a one-time static table.

The hard part is exactness. The literal test forms sqrt((dx·dx + dy·dy) + dz·dz) and compares it to the radius with <=. A whole-patch decision may only be taken when it cannot disagree with that rounded comparison on any member point. So the bulk tests have to be conservative, leaving anything close to the boundary to the per-point path. The per-point path must form the distance in exactly that order.

Several degenerate inputs need care. A negative radius mirrors the points through the centre, which swaps the patch box's low and high corners once it is scaled by r. I have to handle that or the box is wrong. A NaN coordinate makes every comparison false, and an infinite coordinate, or one near 1.7e308 whose squares overflow, gives an infinite distance. In each case the literal test buries nothing, and neither a "holds all" nor a "misses all" shortcut may decide differently. A zero radius collapses all points onto the centre.

The header comment also needs to change. If hand-overs are issued per batch, the event loop no longer literally gets control once per point, but the hand-over count must still be one per point. The existing `HandsOverOncePerSamplePoint` test, which expects 2·kSpherePointCount, keeps holding me to that.

The tests should compare `InsideCount` for every atom against a literal count written straight from the definition. They should cover seeded random molecules, from loose to tightly packed, some centred far from the origin. They should also place a sphere touching a single sample point from outside, with its centre on that point's normal and its radius the distance computed the same way the step computes it. That point alone counts, and one ulp less counts none. This should be repeated at every third point, so patch edges get exercised. Finally, the tests should cover zero and negative radii, NaN and infinite coordinates, and a coordinate whose squared distances overflow.